When a parameterized scenario, fault case or slow-connection case fails, the test output identifies the parameter only as an opaque byte dump, which makes it hard to tell which case broke. Failures should name the case by its readable name. Unused test helpers should also go.

ScenarioTest takes Scenario through WithParamInterface. When a parameter has no printer, googletest falls back to dumping the struct's raw bytes in failure messages. Scenario already has a `name`, so the fix is a PrintTo overload next to the struct that writes only `scenario.name`. That name is probably how the instantiation labels the cases already. I prefer PrintTo over an operator<< because it only affects googletest's printing and leaves other stream output alone. It is inline because it lives in a header that can be included more than once. FaultCase and SlowCase in the other suites get the same overload. Those sit in .cpp files, so whether they need internal linkage is worth a look.

While I'm in ControlTest, the checkedAt, messagePrompts and const list() helpers seem to have no callers. I'll remove their declarations together with their definitions, after a grep confirms nothing uses them. A quick check is a deliberately failing case, which should show the scenario name instead of hex bytes.